Zooming out on the map has no limit today. Each press of '-' keeps shrinking the zoom factors toward zero, until the map window is too small to see or trace on. Zooming in again then cannot restore the original view. Zoom-out should stop at a smallest usable map window, and zooming in from there should bring the map back to full size.

Right now zoomOut divides zoomX and zoomY by ZoomStep in double, narrows the result back to float, stores it straight into the model and calls applyZoom. Nothing bounds that from below, so the factors head toward zero. Zoom-in already has a ceiling through beyondLargestPicture, which measures PictureBox::drawingExtent against MaxPictureSide. I want a matching floor. I'll compute the candidate factors first and measure drawingExtent(zoom * baseMapWidth) and drawingExtent(zoom * baseMapHeight) in pixels. If either falls below 50, the function returns and leaves the model untouched. Checking the candidate before committing matters: clamping after the fact would leave odd factors that 1.1 steps can't walk back to exactly 1.

The test presses '-' 2000 times on the 593-pixel map. By the comment's arithmetic it should settle at 1/1.1^25, because 25 steps leave 54 pixels inside the border and a 26th would leave 49. It checks that the image is at least 50 pixels on each side and that the bottom-right pixel is not background. Then 25 presses of '+' must return zoomX to 1 within tolerance and the picture to 593×593.